The search-block shortcut can now take every candidate's answer to a query from the world in one step, when the world already knows them, instead of asking about each candidate in turn. The filter tests only cover the per-candidate path, so nothing checks that this faster route leaves the registers and errors exactly as running the block would. Nothing checks either that it really stops asking per candidate. The test world needs an option to know all owners, and the filter cases should be run again in that mode.

The search filter tests use OwnerWorld. It answers query 24 (owner) from a map, treats unlisted objects as player 1, charges 2 per query and fails for the one `refused` object. RunOnce runs each FilterCase interpreted or through the shortcut, and the test compares registers, errors and the nested/direct query counts. The engine's AllRejectedByOwnFilter now first asks the world for the answers of the whole candidate list. This world always declines, so that route is never taken. I add a `knowsOwners` switch to OwnerWorld and a KnownAnswers override that is active only when the switch is on.

The interface contract says every answer costs 1 and lies in 0–63. So when `knowsOwners` is set, Query on 24 must also cost 1. Otherwise the interpreted run would charge differently from the shortcut and the registers could drift apart. For that reason the interpreted baseline for the new check must use the same world mode, not the existing one. I move the map lookup into a private Owner helper so that Query and KnownAnswers can't give different answers. KnownAnswers sets a bit per owner and puts the owner of the last object into `last`.

For edge cases, the override declines for an empty list, a query other than 24, or when the refused object is in the list. That way the failure still comes from a real Query, and the error matches the interpreted run. It also declines for ids above `sim::ScriptContext::kWorkingCopy`. Those are probably not real objects, and the engine charges them 1 without asking the world, so the per-candidate loop should handle them. Owners in the test cases are small, so the shift stays within 64 bits.

For the test, RunOnce gets a defaulted third parameter so the existing calls stay the same. After the current checks, the test runs the case in known mode both ways and expects equal registers and errors. For the "AllOwn" case it also expects no queries at all, nested or direct. That proves the whole list was judged from the known answers. Comparing the case name needs `<string_view>`, and the override's signature needs `<span>`.